In add mode, the ZIP writer appends new entries to the old archive in place at close, behind a journal that the next opener has to recover. This is fragile and complex. A killed or failed add should never touch the archive on disk. The new entries should be built in a temporary file that gets renamed over the archive. The copy of the old archive should stay cheap, sharing blocks where the file system allows.

Today the writer in add mode writes the new entries into a temporary file while the old archive stays as it is. Then, at Close, it copies them into the old archive in place, behind zip_append_journal. That brings a lot of machinery: RecoverInterruptedAppend on open, CanAddInPlace and the checked_state_ snapshot, OpenInPlace, and CloseInPlace. I want the temporary to begin as a byte copy of the old archive instead, have minizip add where that copy's directory starts, and rename it over the archive as for every other mode. The only piece whole_file_copy lacks is a plain copy into a new file. CopyWholeFile exists, but the writer needs a destination created fresh with O_EXCL and mode 0600, which temp_path_ is. So I am adding a separate CopyFileTo rather than bending CopyWholeFile.

CopyFileTo opens the source with O_NOFOLLOW and requires a regular file. It tries FICLONE first so a CoW file system shares blocks, and falls back to CopyBytes. Before calling it whole, it checks that fstat of the output reports the same size and that Close succeeds. When it returns false the caller unlinks the partial destination. Tests should cover: a refused symlink source, an existing destination, matching bytes on a file system without reflink, and appending to a cloned archive.